The test helper that encodes JPEGs only produces baseline files, so the decoder's handling of progressive JPEGs is never exercised. Test authors need a way to ask the helper for a progressive JPEG. Existing callers must keep getting baseline output without any change.

Today encodeJpeg sets up a libjpeg compressor at quality 100. It forces every component's horizontal and vertical sampling factors to 1, then calls jpeg_start_compress and writes the rows. That always gives a baseline, sequential stream. Progressive decoding goes a different way through the library, with multiple scans and coefficient buffering, so tests built on this helper can't reach it.

I'll add a progressive parameter. In the header it defaults to false, so existing call sites compile and behave as before. When it is set, I call jpeg_simple_progression after the sampling factors are fixed and before jpeg_start_compress. That gives libjpeg's usual scan script with no hand-built script to keep up, and calling it in that spot means the script matches the component count for grey, RGB and CMYK. The header comment should mention the progressive option. A test should decode a progressive image for each component count and check that the pixels match the baseline encode of the same colours.